When a new heat is made under the name of an older heat, the program ends the journals that the older heat left beside the file, even those of this same version. Those journals may be all that is left of the older heat's header, for example when that heat was renamed away. A new heat of the name should leave every journal an older heat of the name left, of this version or a later one. Steps of a heat should still find every journal their own rewrites left.

In its later-version test, the test file first lets a new heat be made under a path whose older heat left a journal. It then expects the older heat's own journal to be gone. That expectation is the behaviour I am removing. Under the naming the journal module now describes, names follow from the heat's name and number. So a new heat of the name, which has a different number, never takes an older heat's journal for its own. Only files under the names the program gives the current heat's journals are ever its own. I flip that check so the file must still exist after the new heat is made. The test then removes it by hand, so the next case starts clean before the heat bytes are written back. The comment above the block says the same thing: no journal of the older heat ends, whatever its version.

The test file also keeps its own Names_Beside helper. It builds names from the record and its stamp through Header_journal::Names_Beside. With names now derived from the heat, that helper no longer says what a step looks at. Other test files need the same list, too. So I drop the local copy and rely on a shared version in the common test header. That version derives the heat's own names from the record's next stamp. A local lookup alongside it would only drift from it.

The first-rewrite test calls Shared_Heat with an explicit third argument of 0. I drop it, probably because it is now the default; I still need to confirm that in the helper. The tests should pin down three things. A new heat of the name never removes an older heat's journal. Hand-made copies under other names stay. Only the rewrite's own journal ends once its header is back.